A menu entry can only call callbacks wired directly into the menu code. It cannot start one of the host's named commands the way typing the command does. The block-settings menu entry should open the "settings" command. The session should also gain macro-related commands read from the script, and these need registering.

Today the host keeps its commands in a table that host_add_command appends to, and find_command and run_command work on it. Nothing in this header lets menu code run a command by name, so start_menus can only bind actions like customize_toolbars that are written against the menubar callback signature. I want one small entry point, host_run_named_command, that looks the name up and runs it. It returns false when the name is null or unknown, so a menu callback can pass its client_data string straight through without crashing on a missing command. That is better than writing a dedicated callback for each command. With it, the "host_block_settings" action becomes a generic run_command_action carrying "settings".

I also declare host_register_macro_commands(script). host_register_session_commands calls it alongside the other register functions and passes the script, as the metafile registration does. Its body lives elsewhere and probably still needs a look. Tests should check three things. A known name runs its command and returns true. An unknown or null name returns false and runs nothing. The settings menu action triggers the settings command.